The recovery test only compares a slot's video, its name and whether it has unsaved changes. It never looks at sound. Both input files are silent video, so if crash recovery loses or mangles a slot's audio track, the test still passes. I want the test's snapshot of each slot to include its sound, both the samples and their format. I also want at least one of the script's input files to carry a real audio track. That way recovery is checked to bring sound back exactly as it was, alongside the frames.

Right now the test's snapshot, `Look`, holds a `SlotLook` for each slot. That is a `StreamLook` of the slot's video stream (length, frame count, rate, scale, frames), plus the name and the unsaved flag from `session::HasUnsavedChanges`. The inputs a.avi and b.avi both come from `tiny_avi::WriteVideo` with a 320x240, 40-frame `Video`, and that has no audio. So whatever the session does with sound, nothing ever reaches the comparison.

I'll add a `uint64_t sound` field to `SlotLook` and fill it from a new helper that reduces a slot's sound to a single hash. It gets the slot's sound from `session::SoundOf(slot)` and returns 0 when there is no stream. Otherwise it reads the whole stream with `AVIStreamLength` and `AVIStreamRead` into a buffer sized as length times `nBlockAlign`. It hashes those bytes with the FNV offset basis as the seed, then folds in the `WAVEFORMAT`-style format struct. The format has to be part of the hash, because the same bytes at a different rate or channel count are a different sound. The read is guarded with `length > 0` so an empty stream doesn't call `AVIStreamRead` with zero samples. A hash is simpler than storing the raw samples, and it keeps the defaulted `operator==` cheap. The cost is less detail in failure output, so `PrintTo` for `SlotLook` will print the hash next to the stream. I need to check what `session::SlotSound` actually contains, and that `Hash` takes a seed, a pointer and a size as I'm assuming.

For the input, I could extend `tiny_avi` to write audio. Shelling out to ffmpeg is quicker, though. It can build a.avi from lavfi `testsrc` at 320x240 and 25 fps and a 440 Hz `sine` at 48000 Hz, limited to 40 frames and 1.6 s so the video stays the same as before. The codecs are rawvideo bgr24 and pcm_s16le, so the AVI layer can read the file without a codec. That needs `<cstdlib>` for `std::system`, and the test checks the exit code is 0. b.avi stays silent, which tests the no-sound path (hash 0) next to the sound path. The catch is that the test now depends on ffmpeg being on PATH. That's acceptable for this suite, but if ffmpeg is missing it should fail loudly, not silently.

After the change, the test pins down that after recovery every slot has the same sound hash as before the crash. The slot from a.avi keeps its exact samples and format, and the slot from b.avi still has no sound. The hash also covers the slot the script saves over.